A track's extraction result tells callers which sectors stayed unreadable. It does not tell them which sectors secure mode had to read again and then delivered right. Callers, including late-bound scripting clients, need to be able to list those recovered sectors by LBA, so that a rip report can show where the disc was marginal.

The result member table in this file binds the ITrackResult getters to dispatch names and IDs. The last entry today is ResultSecure at 112, and UnreadableCount and UnreadableSector sit earlier in the table. To match the unreadable pair, I am adding RecoveredCount as a property get returning a long at 113, and RecoveredSector as a method at 114 that takes an index and returns a value. Registering both here lets IDispatch callers reach them by name. The interface comment says the list holds LBAs indexed from 0 and never includes a sector that stayed unreadable.

Several other places change with this. The interface and the Track class get the new methods. The shared index-checking logic in UnreadableSector moves into a ReadSector template, so the new method returns DISP_E_BADINDEX for an index that is negative or at or past the count, exactly as UnreadableSector does, and that behaviour is not duplicated. The report tool also reads the list. The test injects flaky sectors at 2000 with a count of 2 and expects RecoveredSector to give 2000 and 2001. It also checks DISP_E_BADINDEX at index -1 and at an index equal to the count, and it confirms that the late-binding name lookup resolves 113 and 114.